The file-registry tests have two separate cases for refusal: one for values and keys the INI file cannot hold, and another for a write whose target folder does not exist. Both check the same thing, that the store says no rather than half-writing. The sibling test files are being consolidated the same way. These two should become one test, with no loss of coverage.

Right now RefusesWhatTheFileCannotHold builds a store through the fixture's Store() helper. It checks that WriteString refuses a name containing "=", a value with a newline, and a key carrying CR/LF and a bracketed section. It checks that DeleteValue of an absent value fails and that nothing was stored. WriteFailsWhenTheFileCannotBeReplaced separately builds a FileRegistry on platform::SystemFiles() pointed at a registry.ini inside At("missing") and expects WriteString to fail. Both tests pin the same contract, a refused operation returns false, so one test is enough.

I'll fold the second into the first. The name becomes RefusesWhatTheFileCannotHoldOrWhereItCannotBe, and a short comment marks the missing-folder part. I keep it as a second, separately named object, `elsewhere`, so it does not reuse `store`. It is also placed after the ReadString nullopt check, so that check still reads the fixture's own file. It must stay on SystemFiles rather than Store(), because the failure comes from the real file system having no such folder. Every existing expectation carries over unchanged. No production code is touched.